Hierarchy lists with many rows report wrong entry rectangles once a row's position goes past the 16-bit coordinate range. The values wrap around, so rows come back out of order and clicks and redraws land in the wrong place. Rectangles should be clamped to the 16-bit range and stay in order, with rows far above the scroll position pinned at the lower limit. Row lookups, which plug-ins make for every entry on every drawing, should stay cheap. Looking up dialog items by ID should also stay cheap.

Today `State::entryRect` finds the shown row for an entry by walking `isShown` up through its ancestors. When the layout generation has moved on, it rebuilds `rowOf`, an `unordered_map` on the root `HierarchyList` keyed by entry pointer. It then narrows `top - scroll` and `top - scroll + height` with `static_cast<int16_t>`. Past 32767 that cast wraps, which is the bug. `entriesMoved` and the click points in `DialogUser` narrow in the same way. I'll route all of them through `clamp16` and `clampedRect`.

While I'm here, I'll store each row on the `ListEntry` itself: `rowTop`, `rowHeight` and a `rowGeneration` stamp. An entry stamped with the current layout generation is shown. Finding the row becomes a walk up parents until a stamped entry turns up, with an empty rect if none does. That drops both the hash lookup and the separate `isShown` walk. The stamp starts at 0, so `layoutGeneration` probably never equals 0 once rows are built, and I still need to check that. Without the `pair`, the `<utility>` include can go.

For `Dialog`, `itemsByID` holds items in creation order, with a vector per ID in case IDs repeat. It still needs a look wherever items are made or destroyed.

The test should fill about 1700 rows and check that tops clamp at 32767. After scrolling to the end, entry 0 should sit at INT16_MIN, and every top should be non-decreasing with top ≤ bottom.